When the denoiser cannot fit a noise model from the patches, the Dask binding passes on its generic advice ("give its gain and read noise, or the gaussian model with a sigma") word for word. Dask users should instead see the advice spelled with the parameter names and syntax they actually pass, the way the other front ends now spell it.

Right now `modelFromPatches` catches `std::invalid_argument` from `sorvik::estimateNoiseModel` and rethrows it as `py::value_error` with `e.what()` unchanged. That message comes from the core library, so it describes the fix in neutral words and not in terms of this front end's keyword arguments. The shared parameter layer now has `sorvik::noiseAdvice(message, frontEnd)`. It finds the neutral phrase and rewrites it using the quoted names of the noise, gain and read-noise rows for that front end, and it returns any other message as it is. So I include `frontend/parameters.h` and route the message through it with `FrontEnd::dask`, the same pattern the plain Python denoise binding uses with `FrontEnd::python`.

I do not want to patch the text locally. That would duplicate the naming table and drift apart from the other front ends. For dask, `noiseAdvice` falls into the keyword-style branch, `='gaussian' with sigma`. A test should force a fit failure on an image too flat to estimate from and check that the ValueError contains the dask spelling. A second test should check that an unrelated invalid_argument message passes through unchanged.